When the old node container is cleaned up after a swap, its image is removed by id even if a user has put their own tag on it, such as a backup tag. That image should survive. Only the node image's name should come off it, so users don't lose images they chose to keep.

Right now removeStoppedWithImage removes the stopped container and, when that succeeds and the image id is not empty, calls engine.removeImage with the id. Docker removes an image by id no matter what tags it carries, so a tag the user added themselves goes with it. I want to read the image's tags first. That needs a new engine call, imageTags, backed by inspecting RepoTags as JSON. If every tag is the node image's name, with the ":latest" form counted through isNodeImageTag, or there are no tags, I remove the image by id as before. If some tags are the node name and others are not, I call removeImage with imageName instead of the id, because removing by name only untags it. If no tag is ours, I leave the image alone. If the tags cannot be read, I also keep the image.

The fake engine needs a userTagged set, imageTags, and name-based removal that only untags. It should also record a fault if an image with a user's tag is ever removed by id. Tests should cover three cases. A user-tagged old image survives the swap. A plain image is still removed. An unreadable tag lookup leaves the image in place.